The open-file filter the engine reports lists only the extensions that demuxers declare. Transport streams, Windows Media and MPEG program stream files play, but they are missing from the list. Users cannot pick them in the open dialog or drop them. They should be offered too.

Today Extensions() walks every demuxer from av_demuxer_iterate. It keeps those that declare an extensions string and pass PlaysMedia, splits each string on commas and adds the parts to a set. GetSupportedExtensions then joins that set into the "Video Files|...|All Files (*.*)|*.*" filter. Some common readers, such as mpegts, asf, mpeg, ogg, rm and wtv, probably identify files by content and declare no extension, so .ts, .wmv and .mpg never reach the filter. I don't want to drop the f->extensions check, because a demuxer with no declared extensions has nothing to contribute.

Instead I'll keep a small table that maps those demuxer names to their usual extensions. I'll add an entry only when av_find_input_format finds that demuxer, so a build without it won't advertise extensions it can't open. The comma-splitting code moves into a helper that both paths share. Because the result is a set, overlap with declared lists is harmless. The enumeration test should also assert that *.ts, *.wmv and *.mpg appear, alongside the existing formats, while *.srt stays absent.